The simulator only serves the controller's packet and log ports. The jyx console's maintenance actions, which reach the controller through its FTDI quad bridge or a USB tty, have nothing to talk to. Those paths cannot be exercised without real hardware. The simulator should answer them too, selected by command-line options, from its single event loop.

Today the server's run loop ticks the controller, pumps and handles requests, then polls a fixed array of five pollfds with a millisecond timeout. The timeout is derived from the controller's next wake time and capped at one second, so the loop still notices a vanished parent. The bridge object lives elsewhere and has its own sockets, pty and pacing. I don't want a second thread or loop racing the controller, so the server takes a non-owning pointer through setBridge, defaulting to null. main sets it only when a socket or pty was actually opened.

With the pointer set, the loop ticks the bridge and folds its nextWakeUs into the wake time. It appends the bridge's fds after the server's own, and hands back only that tail on poll. Millisecond rounding would add up to 1 ms per reply on paced 1.5 Mbaud lines, so I switch to ppoll with microsecond waits and a growable vector. A test should pin down that a null bridge leaves behaviour as before, and that reply latency isn't rounded to milliseconds.